The session tests pull in the regex and sstream headers for two small text chores. One is prefixing every line of a failure comment with "# " when writing a session script. The other is commenting out "shot " lines in the stored .script files before replaying them. That is heavy machinery for a tiny job and adds build cost. The output and behaviour should stay the same without those dependencies.

SessionScript uses std::regex_replace to turn each newline in the comment into a newline followed by "# ", so that a multi-line comment becomes a block of script comments. The replay test reads each .script file into a string through a stringstream built from the ifstream's rdbuf. It then uses a regex anchored on start-of-string or newline to prefix "shot " lines with "# ". Both jobs are trivial character or line transforms. std::regex is slow to compile and slow to run, so I'd rather drop it along with the stringstream include. I'll check that nothing else in the file still needs those two headers.

For the comment, I build the string with a per-character loop that emits "\n# " in place of each '\n'. This matches the regex output exactly, including a trailing newline in the comment. For the scripts, I read with std::getline and prepend "# " when a line starts_with "shot ", then append "\n". One difference: a file whose last line has no newline now gets one added, which should be harmless to RunSession. A CR before the newline would also be kept on the line as before. The existing test, which replays every script and expects an empty result, already pins down that the shot lines are skipped. A quick check that a two-line comment yields two "# " lines would cover SessionScript.